When a room schedule is imported, a column headed with a common schedule word such as "Количество людей" or "Высота помещения" is not matched to any room input. The lookup only accepts the views' own caption or the record name. So the column is left out and its values fall back to the template. Headers commonly used in room schedules should be recognised as the inputs they mean.

Right now byName() builds a normalized map from each input's caption and its record name, and nothing else. findInput probably looks names up in that map. A schedule column headed "Количество людей" matches neither when the caption is worded differently, so the importer lists it among the left-out columns. I want a short table of common schedule headings, each paired with the record name it stands for: People, WallHeight, WallOrient, RoomTemp, RoomHum, VentRate, Electric, Safety. I fold it into the same map once it is built. Keying each entry by record name rather than by index keeps it readable. If a record name has no entry, the word is skipped. Because I use emplace, a word that already matches a real caption keeps its own meaning and is not overwritten.

The words go through normalized(), so case, ё/е and blanks are treated as for captions. The findInput comment should mention these words. A test should pin down "Количество людей" → People and the lower-case "высота помещения" → WallHeight.